Searching a large song list by tempo is slow. A search has to check every row, and lists can hold 100,000 songs, so the DJ is left waiting. I want BPM search to come back much faster. It must keep returning exactly the same rows: the songs whose rounded tempo lies within two of the searched BPM, grouped by how far off each one is. The rules for what counts as a numeric tempo must not change either.

For each row, MatchingRows currently turns the tempo cell's view into an owned QString. It then calls IsNumeric and NumericValue on that string, rounds the result with RoundAway and keeps offsets from -2 to 2. IsNumeric and NumericValue now take a QStringView, and IsNumeric is scanned by hand instead of with a regular expression. That means I can pass the cell view straight through and drop the copy. The remaining cost is toDouble, which runs on every numeric row. Most rows are nowhere near the searched tempo, so I want a cheap integer pre-check that rejects them before the exact value is ever read.

The pre-check reads the whole part of the text. It skips the same ASCII blanks that IsNumeric allows, takes an optional sign, and gathers digits, capping the value at 1000000 so very long digit runs cannot overflow. The rounded value is always the whole part or one of its neighbours. Combined with the ±2 window, that means only rows whose whole part is within 3 of bpm can match. Cases to check are ".5", whose whole part is 0, and "-0.5", whose whole part is also 0 but which rounds to -1. Both stay within the bound. A test should pin down the boundaries around a bpm of 120. "117.5" should match at offset -2, and "122.5" should be excluded because it rounds away from zero to 123. "123.4" passes the pre-check but should still be excluded. Huge numbers and blank-padded or signed texts should behave exactly as they did before.